In 12-hour locales, the time panel's header shows the whole short time, such as "9:00 AM", at the large hero size. The AM/PM marker takes width and crowds the date beside it. The day period should appear in the smaller unit style while the digits stay large. Locales without a trailing marker should look as they do now.

Today TimePanel::rebuild builds the header's HeroValue from the content pair {Fmt::time(now, local), std::nullopt}. The whole formatted time is the large value, and the unit slot is never used. In en_US-style formats the trailing " AM" or "\u202fPM" is rendered at hero size. That is where the width goes. I want a static helper that splits the short time: scan back from the end to the last digit, and if anything non-blank follows it, that tail becomes the unit. I keep the separator with the tail, ordinary space or narrow no-break space, rather than trimming it. I split on digits instead of matching "AM"/"PM" because those markers are localized.

Edge cases: if no digit is present, as with the "—" placeholder, or only whitespace follows the last digit, the whole string stays the value. A leading period such as Korean "오후 9:00" stays whole, because it is not a trailing marker. The header now includes HeroValue.h, since the helper's declaration names HeroValue::Content. Tests should pin down all five cases: " AM", narrow-space PM, 24-hour, leading period, and placeholder.